The colour window and statistics dialog need figures for the grey composition that we cannot get today. We need the histogram of the grey levels the composition would produce, how many pixels the contrast pushed below 0 or above 255, and the red, green and blue histograms of the source. Today the only route is to compose the whole grey picture and count it afterwards. That costs time and memory, and it cannot tell a clipped pixel from one that just happens to land on 0 or 255. These figures must match the composition exactly, and a 24-megapixel picture should take well under 100 ms.

Right now GreyLevel computes the formula's value, clamps it to 0..255 and truncates it, all in one step. Once it returns, there is no trace of whether the contrast clipped the pixel. Level 0 could come from a value in [0,1) or from a negative one. ComposeFixedPoint builds its table of fixed-point terms inline. It also uses a Recomputed cache that stores only the level for values that fall too close to an integer to trust the fixed-point sum. The new counting has to reproduce exactly the same levels, so it should share these pieces and not copy them.

My plan is to split GreyLevel. GreyValue returns the unclamped double. LevelOf does the clamp and truncation. ClipOf reports whether a value was kept (0), clipped at 0 (1) or clipped at 255 (2). GreyLevel then becomes LevelOf(GreyValue(...)), so its behaviour does not change. I will move the term table into MakeTerms so that composing and counting build identical sums. Recomputed gets a clip field in its slot and a Classify call that returns the level and the clip together. The non-exact path returns a member slot by reference. That is fine as long as callers copy the pair before the next call, which Classify already does.

Composing a bitmap and then histogramming it would double the memory traffic and still lose the clipping, so the counting mirrors the composition's three paths. For indexed pictures, I histogram the indices and classify each of the 256 entries once. An 8-bit picture uses the index itself as the grey colour; otherwise the entry comes from the palette. The source histograms come from ColourHistograms. For equal weights, the value depends only on the byte sum, as ComposeEqualWeights already assumes. So I count sums from 0 to 765, build one representative triple per sum, and classify that. For any other weights I reuse the fixed-point sums. Each sum goes into one of 258 bins: bin 0 for negative values, bins 1–255 for levels 0–254, bin 256 for values above 255, and bin 257 for values near an integer. Those near values are recomputed after each row through Classify. A value of exactly 255 is near an integer, so it is never counted as clipped by mistake.

Each thread keeps its own PartCounts, which holds the levels, the clip counts, and the byte histograms in blue, green, red order. The thread merges them into the total under a mutex. The merge reverses the byte order so that the totals come out red, green, blue, as the header promises. The near-pixel list uses a branch-free append, the same way the composer does, to keep the inner loop tight. An empty source returns zeros straight away.

Beyond this file, the header needs declarations for GreyValue, GreyCounts and the new counting function, plus the array include. This file needs the mutex include. The benchmark should cover a few choices of settings: the defaults, arbitrary weights with contrast, and a case with zero weights and higher contrast. The statistics code that consumes these figures probably still needs a look.

Tests should compare the counts against a naive per-pixel loop using GreyValue, LevelOf and ClipOf, on random colour pictures under several settings. That covers the equal-weight and arbitrary-weight paths, strong contrast that clips at both ends, and 8-bit and palette pictures. They should also check that the levels add up to the pixel count, that the source histograms match the colours in the right channel order, and that GreyLevel and ComposeGrey give the same results as before.